The launcher window always opens at a fixed 560×480 and forgets where the user put it or how they sized it. Its two big buttons ("Dirav Urazevedoz" and "Dudar Uzozi") can't be reached from the keyboard with Alt shortcuts. The launcher should remember its size and position between sessions, like the other windows, and offer mnemonics for both choices.

Right now the LauncherWindow constructor ends with a plain resize(560, 480), so every launch starts from that size and the user's placement is lost. The glossary and tutor windows are getting the same treatment in this round, through a shared helper in platform/WindowGeometry.h. So I call RememberWindowGeometry(this, "launcher", QSize(560, 480)) instead of writing launcher-specific settings code. The old size becomes the default for a first run, and "launcher" keeps its stored key apart from the "glossary" and "tutor" keys.

For the keyboard, I put an ampersand in each caption: "Dirav &Urazevedoz" and "&Dudar Uzozi". The letters U and D are distinct, so the two buttons don't clash. The glossary button can't take the first letter of its own caption, because D would then be claimed twice. The settings page is gaining mnemonics too, so this keeps things consistent.

Because text() now returns the ampersand, the startup test that compares captions by objectName has to expect the new strings. Otherwise it fails even though the visible label looks the same. A test could also check that the default size applies when nothing is stored yet.